When a rate file loads, the loader sets the Configure Special Districts window's title and clears and refills its district rows by reaching into that window's internals. It does the same to the main window's combo boxes, labels and tabs. Each window also picks its own fonts: this window prefers Liberation Sans over MS Sans Serif, while the rate table grid lists them the other way round. I want each window to own how it shows a newly loaded table and its county caption, with the same caption and row behaviour as today. I also want the design fonts resolved the same way in every window.

Today the loader's ShowLoadedTable works out the county caption and sets the special districts title. The title is "Configure Special Districts for X County", or plain "Configure Special Districts" when the table label is empty. The loader then calls ResetSpecialRows, raises data.SpclLoading around ShowSpecialDistricts(1), lowers it, and later sets VScroll1 back to 1. So the loader knows about this window's widgets, about the loading flag and about the caption format. Because of that, the window cannot change any of it without the loader changing too. The main window's half of that function has the same problem, and it is being moved onto frmMain.

I'll give frmCfgSpcl two entry points. ShowCountyCaption takes an optional county name: with a value it builds the "for … County" title through CaptionPart, and without one it falls back to the plain title. ShowLoadedTable does the reset, the flag guarded refill and the flag reset. I'm making the caller decide between having a county and not having one, rather than passing the table label in. Whether a label exists belongs to the loader, so the loader passes nullopt when the label is empty. The row refill keeps the order reset, flag on, ShowSpecialDistricts(1), flag off, so that any change handlers watching SpclLoading still see the same sequence. The scroll bar reset to 1 isn't part of that new method, so where it ends up, if anywhere, still needs a look. The caption_text include moves into this file with the caption code.

On fonts, the local SansSerif helper duplicates what the splash screen and the rate table grid each build for themselves, and they don't agree on family order. I'll use the shared window_fonts helpers instead. DefaultDesignFont replaces the 8.25 point window font, and DesignFont("MS Sans Serif", 9.75, Bold) replaces the bold column headers. Naming the Windows family and letting the shared code choose the substitute keeps every window consistent. I should check that the shared helper actually maps MS Sans Serif to a metric compatible fallback; otherwise these labels could lose the widths they were laid out for.

Tests should pin down the two titles: a table with a label and county "Corvell" gives "Configure Special Districts for Corvell County", and an empty label gives the plain title. They should also check that ShowLoadedTable leaves SpclLoading false afterwards and shows rows starting from offset 1. For fonts, a check that Label1 and Label2 come out at 9.75 point bold, and that the window font matches DefaultDesignFont, would catch regressions.